When the digitizer is started with a point file to open, the view sits on the file's saved view centre and may not show the muscle as a whole. Also, a window size given with -geometry on the command line is ignored. Opening a file should show every fibre, and -geometry should be honoured.

Today main calls glutInitWindowSize after glutInit. glutInit is what reads -geometry, so the later call replaces whatever size the operator asked for with layout::kStartWidth by kStartHeight. Setting the default size before glutInit keeps it as the fallback and lets -geometry win. I will put a comment there so nobody moves the call back. Nothing else in the startup order needs to change.

For a file opened from the command line, main calls centreViewOn with ui.viewCentre. That puts the grid and camera on the saved centre with the eye at home, and it does nothing to fit the fibres into the window. I will call viewLoadedMuscle instead. It fits the view to the middle of the drawn fibres, moving the eye along the home diagonal far enough to see them all. When fitViewToMuscle finds no fibre with a point, it moves nothing and returns false, and the view falls back to the file's view centre. That case has to be tested, along with a file whose points are spread wide. The other load paths probably want the same call, which still needs a look.